Booleans and error values in a spreadsheet (TRUE, FALSE, #DIV/0!, #N/A) currently become plain text cells when a workbook is read, whether they come from a BOOLERR record or a formula's cached result. They still show correctly, but they are no longer booleans or errors: saving the sheet writes them back as strings, and a NaN number has no proper error form either. Grid cells should hold booleans and the standard error values as values of their own kind. They should keep showing the familiar text, refuse numeric conversion as that text did, and be written back out as real booleans and errors.

Today a cell's value type is one of zvtNull, zvtNumber, zvtString, zvtFormula or zvtInteger, and TZcValue carries a double, an int32 and a text. The importer has nowhere to put a boolean or an error, so it stores the spreadsheet text. The import tests pin this down: a TRUE from BOOLERR, or a cached #DIV/0! result, comes back as zvtString. Once a value is a string, nothing downstream can tell it apart from a user who typed "TRUE". The writer can only emit a string cell, and Excel then treats it as text.

I could have the writer guess by matching texts like "TRUE" or "#N/A", but that misreads real text. The cleaner fix is two new value types, zvtBoolean and zvtError. Neither needs new storage. The existing Integer field can hold 1 or 0 for a boolean and the BIFF error code for an error, so TZcValue keeps its shape and its defaulted operator==. I'll name the BIFF codes as constants (0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM!, 0x2A #N/A). I'll also add one table mapping code to text and back, ErrorValueText and ErrorValueCode, so reader and writer agree on the same names. For a code outside the table, ErrorValueText falls back to "#N/A" so callers always get some error text. The reverse lookup returns false for texts such as "#SPILL!".

In TZcCell, AsString gives TRUE/FALSE or the error text, and Value() round-trips both through FromBoolean/FromError. SetValue dispatches to new SetBoolean and SetError. Those must call FreeText before changing the type, so a cell that held a string releases it, and a later SetString on that cell still works. AsFloat throws EConvertError with the shown text, and AsInteger throws as well. That matches how the old "TRUE" string behaved, so any code relying on conversion failing is unaffected.

Other code has to follow. The importer should produce these types for BOOLERR and for boolean and error formula results. Unknown BIFF error codes like 0x63 probably should stay as the "#???" string, since they name no real error. The xlsx writer can use worksheet_write_boolean for booleans. libxlsxwriter has no error-cell call, so for errors I'll write a formula that is the error constant, with itself as the cached result. A number cell holding NaN can go the same way as #NUM!, which is how spreadsheets store it. Any other switch over TZcCellValueType, such as display, sorting or comparison, probably needs a look so the new cases are not silently dropped.

Tests should check each of these. Booleans and errors show TRUE/FALSE and the right error text, report their ValueType, and throw on AsFloat/AsInteger. A copy via SetValue(Value()) is equal to the original, and setting a string afterwards still works. Every table code maps to its text and back, and an unknown text is rejected. The import tests should now expect zvtBoolean and zvtError for BOOLERR cells and cached formula results, with 0x63 still a string.